The persistence tests borrow a temporary-folder helper from the user-defaults test support, while other tests now use the shared platform testing helpers. Move these tests onto the shared scratch-folder helper so every test cleans up the same way, and the defaults test support stops being a cross-module dependency.

Right now the Persister test, which writes a plist through UserDefaults::atPath, gets its folder from tavik::defaults::testing::TemporaryFolder via the defaults module's tests/TestSupport header. The sibling storage tests do the same. That ties persistence tests to another module's private test support. Meanwhile the platform testing helpers already provide a ScratchFolder in tavik::testing. Its own tests pin down that it removes what it holds, read-only folders included, and does not delete through a link. The bus helper and the localized-string test are moving to it as well. The simplest consistent fix is to swap the include and the using-declaration and construct ScratchFolder in place of TemporaryFolder.

The test only calls folder.path() and joins a file name onto it. So I need ScratchFolder's path() to return something that works with the / operator, and it probably does, since other tests use it that way. Behaviour should stay the same. The test still checks that kinds survive and that objects from other stores are visible. Whether the old TestSupport header can go away is a separate question I still need to check.